A controller that supports only landscape, such as the movie player, is presented over a portrait interface and comes up standing upright in an orientation it does not allow. It should appear already turned to one of its supported orientations, without rotation callbacks firing under it. When it is dismissed, the interface should go back to how it was.

Today, presenting a controller adds its view to the window at the current status bar orientation, even when the controller's supportedInterfaceOrientations mask, combined with the app delegate's mask for the window, excludes that orientation. I'm adding a helper in ApplicationLifecycle that computes that combined mask. If the current orientation is allowed, or the mask is empty, the helper does nothing. Otherwise it picks the controller's preferredInterfaceOrientationForPresentation. If that is not allowed either, it falls back to the first allowed orientation in the order Portrait, LandscapeLeft, LandscapeRight, PortraitUpsideDown. It then sets the status bar and applies the orientation to the view directly, so no will/did-rotate calls happen. It returns the previous orientation so the caller can restore it.

On the ViewController side, presentation records the returned orientation, except for form sheets. Dismissal restores it only if the host still supports it. A default preferredInterfaceOrientationForPresentation returning the current orientation is needed. Tests should cover a landscape-only player that prefers LandscapeRight and one whose preference is unsupported and so falls to LandscapeLeft. They should check bounds of 480×300, the frame for each side, that no rotations are logged, that dismissal brings back portrait, and that a portrait-capable controller is left alone.